When a new document text is given to the HTML view, the old page stays on screen until the new one has loaded, so the reader briefly sees the previous message. A text too large for the engine does not fail quickly. The engine refuses it only after building and parsing it on the UI thread, which stalls the program. Image addresses that no server would accept are still passed on. The view should go white at once for each new text, show an oversized text as an empty page straight away, and drop overlong image requests.

Today `LoadDocumentText` makes the text inert and sets whether local files are allowed. It appends `kFitImageStyle` when fitting is on and hands the bytes to `page_->SetContentOwn`. The only hook on `loadFinished` calls `PageLoaded()`. The request interceptor sends every http or https image through `BoundedImageUrl`, whatever its length. Nothing hides the previous page while the new one loads, and the engine keeps the old picture visible until it has something new to paint.

The stall comes from how the engine takes a text. It probably passes through `SetContentOwn` to the engine's content call. The engine turns the text into an address in which every byte except letters, digits and "-._~" becomes %XX. It checks the 2 MiB limit only after building and parsing that address on this thread. I can compute the encoded length myself with a cheap byte loop that counts 1 for the unreserved characters and 3 for everything else. If the result is over the limit, less a small margin of 64 bytes for the prefix, I clear the text, and the engine gets an empty page it can load instantly. I prefer this to truncating: a cut text could end mid-tag or mid-character.

For the stale picture, I place a plain white child widget over the view. It fills its background, ignores mouse events, and is raised and sized to `view_->rect()` each time a text is given. I considered loading an empty page first, but that adds a second load and still leaves the old picture until the engine repaints. A widget on top hides the old picture right away, without depending on the engine.

Several texts can be given before the first finishes, so I keep a count of loads in flight. Each `loadFinished` decrements it only while it is positive, and the cover hides when it reaches zero. `PageLoaded()` still runs on every finish as before. If a finish never arrives, the cover must not stay forever. A single-shot timer, restarted on each new text, hides the cover and resets the count after `kImageTimeLimit` plus two seconds. Images are already bounded by that limit, so a normal load should finish inside it. The header needs the cover pointer, the timer pointer, the counter, and a forward declaration of `QTimer`. The source needs `QPalette` and `QTimer`.

In the interceptor, an image address whose encoded form is longer than the image limit is now blocked rather than redirected. Redirecting it would only pass on a request no server accepts. Shorter ones still go through `BoundedImageUrl`. Both branches return before the no-cache header, as they do today.

Tests should cover these cases:
- A text whose encoded length is just under the limit loads, and one just over it shows an empty page without delay. A mostly non-ASCII text should trip the limit when its raw size is about a third of the limit.
- The cover is visible right after `LoadDocumentText` and hidden after `loadFinished`.
- Two quick loads keep the cover up until both have finished.
- The timer hides the cover when no finish arrives.
- An image address over the limit is blocked, while a normal one is still redirected.